The assembly pass allocates more memory than it needs on every source line. Each line's machine code goes through several freshly built strings before it is stored, and the line's piece storage is allocated and then freed again for every line. On long programs, and across passes, this heap churn adds up. Assembly should do the same work with far fewer allocations per line. The result must not change: each line keeps an exactly sized copy of its machine code, and no line's pieces may leak into another line's match.

Right now `translate` calls `m_builder.build` to get a new string, then passes it to `MachineCodeBuilder::normaliseWordMarks`, which returns another one. That string is moved into `line.machineCode` and shrunk with `shrink_to_fit`, so I pay for building, normalising and then reallocating on every line. I'll give the pass one member buffer, `m_code`, that I clear and fill through an appending `buildInto`, then normalise in place. I can't move that buffer into the line, because then it would be gone for the next line, so I copy it out at exact size. If `line.machineCode` already has a capacity equal to the code's size, as it may when a later pass gives the same code, `assign` reuses that storage. Otherwise I construct a string from the data and size. `checkWordWidths` keeps reading the same normalised code as before.

For pieces, `assemblyPass` calls `resetPieceLevels` after every line, which drops the storage, and the next line allocates it again. Instead, I'll hand the storage on with `passPieceStorageTo`. It trims the storage to one cleared level at index 0 and moves it to the next translated line. Lines with a nonzero `rowTranslationMark` are skipped and take no part. If the receiver already has storage, or is the same line, or the giver has none, the giver simply resets. After the loop, the last translated line resets. The hand-off happens when the next line starts, and a line ended by `ErrorOccurred` is still covered.

The test should check three things. Passing deletes every piece on every level of the giver. The receiver starts at level 0, with no pieces and at most one level, and can take a new piece. A receiver that has storage of its own keeps its pieces, while the giver is reset.